Several source files each carry their own private helper for trimming blanks from a line, and the copies differ slightly: some return copies, one returns a view, and one also counts CR as a blank. One shared trimming helper should serve all of them, so the rules stay consistent and the duplicated code goes away.

The number parser here has its own `isBlank` and `trimBlanks`, which strip spaces and tabs from both ends of a `std::string_view`. The config reader and the association code each define their own `trimmed` on `std::string`. The association copy also strips '\r'. I am putting one `trimmed` in core/base/trim.h. It takes and returns a `string_view`, defaults to space and tab, and accepts an optional set of characters. In this file `parse` then calls `trimmed(text)`, and the local pair goes. `isDigit` stays because `hasNumberSyntax` still uses it. A view suits this file best, since `from_chars` wants pointers into the original text anyway.

The other callers need more care. Where they built a `std::string` from a substring, they now have to make the `std::string` explicitly from the returned view. The association code keeps its CR behaviour through a small `trimmedLine` wrapper that passes " \t\r".

A test of the shared helper should cover:
- all-blank and empty input, which should give an empty view;
- blanks at one end only;
- the custom character set.

For this parser, a number with leading and trailing spaces and tabs should still parse. A CR next to a number needs a look: `trimmed` here is called with the default set, and the old `isBlank` counted only space and tab.